Reading a design file fills the payload totals in a different order from what we want. Today each record is counted into the totals as it is read, and a record is turned away if counting it would overflow a total, so a file whose prices or heat add up past their range loses records from the table. The table should instead hold every record that reads cleanly. The totals should be counted only after all the records have been read. If reading stops among the records, the list shows what was read and the totals stay as Clear All left them. The tests should check this.

Right now ReadPayloadRecords does two jobs at once. For each record it asks Fits, which checks the name width and the rule that nothing follows an empty record. It also asks CountsIn, which tries adding the record's tons, cost and heat, along with the item and payload counts, onto the running totals and rejects the record on overflow. A record that passes gets its list line and goes straight through CountIntoPayload. The idea was that the table, the list and the totals agree wherever reading ends. The cost is that a total overflowing is treated like a malformed record: the "prices past the currency range" and "heat that adds up past 16 bits" rows end with a single listed item, even though all eight records are well formed.

I want reading and counting to be separate passes. Fits loses its window argument and judges only the record itself and whether an empty record came before it. ReadPayloadRecords fills PayloadItems and the list and returns false where it stops. If it stops, ReadDesignFile returns with the totals untouched. Otherwise a second loop over PayloadItems counts each non-empty record in. An overflow there throws, and the existing catch in ReadDesignFile ends the reading. I could keep CountsIn as a pre-check inside the second loop, but that would again silently drop records from the totals. Letting the throw end the read is simpler, and it matches how every other recalculation error is handled.

This has consequences I have to accept and test for. When reading stops among the records, UpdateDesign never runs. The payload label and the payload invariants no longer have to hold, so DesignConsistencyFailure is the wrong check for those cases. I will split its first half out as InputConsistencyFailure. That half covers the design state against its controls, the disabled controls at rest, and ArmorTonnage against the spinner. DesignConsistencyFailure will call it first and then check the label and PayloadInvariantFailure. The header gets a declaration and comment for the new helper.

In the test, the data table gets a recounted column that defaults to true. Rows where reading stops inside the records set it to false: the cut third record, records missing at the end, the 29-character name, heat beyond 16 bits, a record after an empty one, and an empty record with a price. The two overflow rows also become false, and their expected item count rises from 1 to 8, since every record is now listed before the count fails. For recounted rows the full DesignConsistencyFailure must be empty. For the others only InputConsistencyFailure must be empty. The listed-item count is compared first in both cases.

The assertions on totals need care. Where fewer than eight items are listed, reading stopped before any counting, so PayloadCount must be 0 and PayloadTonnage a default Currency. Where eight items are listed, there are two different causes. In the missing-tail and priced-empty rows, reading stopped after the eighth record, so the count never began. In the overflow rows, the count began and was cut short. In both cases PayloadCount is below the number of listed items, so that is the assertion that holds across all of them. I won't assert an exact partial count for the overflow rows. How far the count gets before throwing depends on which addition overflows first, and that isn't the point being tested.

The comment on Fits should say why the empty-record rule exists: adding an item later must never overwrite one that was read. The comment on the counting loop should say that its totals are added onto whatever Clear All and the check boxes left. The applied-inputs check at the end of the test stays as it is.